The post-processing tests are spread over many narrow cases. Band cleanup, chaining, and densify/relax each have two tests, and each pair checks one area of behaviour. Reading or running one area means jumping between near-duplicate cases. Related checks would be easier to follow if each area had one test whose name lists everything it checks. The other test files need the same consolidation. Every existing assertion must survive, with the same inputs and expectations. Nothing may be weakened or dropped, and the merged tests must still build and pass.

Right now band cleanup is covered by two cases. MergesGentleRunsKeepsJunctionsAndReturnsUnusableInput ends with the tiny-segments check. BridgesFacingEndsWithinTheBridgeDistanceAndCollapsesNoisyBands uses the gappedRuns helper in an anonymous namespace between the two tests. Chaining is split into a square/open-path/cross case and a tolerance/duplicate-edge case. Densify and relax each have their own test. Each pair checks one area, so I want one test per area whose name covers all of its checks.

For band cleanup, the helper is needed from inside the merged body, so I move gappedRuns and its namespace above the combined test. The bridging cases with "m = 1, E = 100" then carry on straight after the tiny-input check, and the rings assertion stays as the closing check. I rename the test to MergesGentleRunsBridgesFacingEndsCollapsesNoisyBandsAndKeepsJunctions so the name still covers everything.

Merging puts locals into one scope, so I have to check names. In chaining, I rename the second case's `in` to `gapped`. I'm not sure it clashes with anything in the first half, but the new name also says what the input is. The relax test already declares `const SectionPolyline in` for the densified L. The densify checks also use `in` and `out`, so when I append them after the relax checks they become `pieces` and `dense`. `line` isn't used in the relax part, as far as I can tell, but I'll confirm when it compiles. The combined tests become ClosesWalksFromAnEndGoesStraightOnAndJoinsEndsWithinTheTolerance and PiecesSplitEvenlyAndCornersRoundWithinTheLimitWithEndsAndGentleRunsKept, under a PostProcessDensifyAndRelax suite.

One cost I accept is how ASSERT_EQ behaves: it aborts the rest of its test. A failing relax-side ASSERT, or a failing `ASSERT_EQ(dense.size(), 1 + 4 + 7)`, now hides every later check in the same test. In chaining, `ASSERT_EQ(joined.size(), 1)` now comes after the square and cross checks, which run first, so their results are unaffected. For band cleanup, the `ASSERT_EQ(rings.size(), 1)` stays at the end, so only the closing ring check follows it. I could split the checks back out to avoid this, but the point of the task is fewer, broader cases. The failure messages still point at the exact line, so diagnosis stays easy.

The same approach applies to the other test files. SectionSketch folds snapping into the annotation-lines test, renaming `segments` to `lines` and `circle` to `target`. MeshModelDisplay folds the hard-cap check and the collapsed-triangle check into their neighbours, with renamed locals such as `soup`, `scattered` and `points` so they don't shadow `m`, `d`, `v`, `f`. DxfWriter moves the line/text template checks into the annotation-rules test, with the output held in `lineText`. The ImportAsc sphere test gains a cancel check and a name ending in UnlessCanceled. I'll leave the section separators alone. A stray blank line after the band-cleanup test is harmless, but I'd tidy it if I notice it.

For verification, the test is that the merged cases assert exactly what the old ones did. That means the 1 + 4 + 7 densify count, the sixteen-part cap giving 17 points, the 0.001 and 0.0001 chaining tolerances giving one versus two polylines, and the bridge-distance cases. The suite should build without shadowing warnings and pass with the same number of assertions.